The fake service used by our tests accepts a POST no matter what its request line carries. If client code puts a form field, a password, a client secret or a refresh token in the query string instead of the body, every test still passes, and those values end up in server and proxy logs. The fake should fail such a request loudly so the mistake shows up in tests.

Today `FakeService::handle` builds a `Reply`, takes `mutex_`, records the request and hands it to the routes. It never looks at where a POST's parameters sit. A client that sends `Passwd` or `refresh_token` in the URL, or sends a body field twice with one copy in the query, gets the same answer as a correct client. I want the check to run first in `handle`, before anything is recorded. If it finds a problem, it reports it through `problem()` so the test fails with a readable message, answers 400 "parameters belong in the body", and returns. A route never sees a request that is wrong in this way.

The check applies only to POSTs, and it returns at once when `queryOf` finds no query. I collect the body's parameter names from form bodies by `Content-Type` prefix, so a `; charset` suffix still matches. For multipart bodies I use `parseMultipart`, and if that parsing fails I just have no names. Any other body type still gets the check against a fixed list of secret names: `Passwd`, `password`, `client_secret`, `refresh_token`. Query parameters that are neither in the body nor on that list stay allowed, because some APIs really do put them there. Tests should pin down that a secret in the query is rejected, that a body field repeated in the query is rejected, and that a harmless query parameter on a POST and a GET with a query still go through.